The ATT socket does more work than it needs to for every frame. Each outgoing PDU is first copied into a freshly allocated frame. Each incoming frame costs several system calls and a new allocation: the header and the payload are read separately, and there is a poll before every receive. Notification-heavy peripherals put this path under steady load. I want sending and receiving to copy and allocate as little as possible. Reading must still return exactly one ATT frame per call, skip other channels, honour time-outs, and keep frames that arrive back-to-back intact.

Today `send` builds a new `Bytes` holding the four-byte header (length and channel, little-endian) followed by the PDU, then loops on `::send` with `MSG_NOSIGNAL` until all of it has gone. On the read side, `read` calls `readExact` twice per frame, once for the header and once for the payload, and allocates a fresh `payload` vector each time. `readExact` always polls before it receives, even with no deadline, where it polls with -1. So a small frame costs at least four system calls plus an allocation, and the PDU is then copied again further up.

For sending, I can avoid the copy by keeping the header in a small stack array and handing both pieces to `sendmsg` through two `iovec`s. The catch is a partial send. If `sendmsg` returns short, I have to drop the iovecs that were fully written and advance the base and length of the first remaining one. Only then do I retry. The running `left` count ends the loop, and `EINTR` still retries while any other failure still returns false. `const_cast` on `pdu.data()` is fine because `sendmsg` only reads.

For receiving, I could keep `readExact` and just reuse a member vector for the payload. That still leaves two receives per frame and a poll in front of each. A reader-owned buffer is better: `mInput` with `mInputStart` and `mInputEnd` marking the bytes not yet taken. A new `fill(want, ...)` makes sure there is room for at least `want` bytes. It resets the indices when the buffer is empty, shifts the unread tail to the front with `memmove` when the space after `mInputStart` is too small, and grows the buffer to `max(want, 4096)`. It then reads whatever the socket holds in one `recv`. Without a deadline, the `recv` blocks by itself, with no poll. With one, poll waits for the remaining time and the `recv` uses `MSG_DONTWAIT`, so `EAGAIN`/`EWOULDBLOCK` just loop back to the deadline check. `read` then works only from the buffer. It needs the header bytes, then the whole frame, and calls `fill` and loops whenever either is short. It consumes the frame, skips wrong-channel or empty frames, and assigns the payload straight into `pdu`.

I need to check several edge cases. Room for the `recv` is never zero: after compaction the buffer holds fewer than `want` bytes in a buffer of at least `want`, and without compaction the same holds relative to `mInputStart`. A frame longer than 4096 makes the buffer grow to fit it. Because `read` looks at the buffer before any deadline check, a frame that has already arrived is returned even when the time-out has run out. I'll write that into the header comment. The `Closed` result on a zero-byte `recv` stays, and I expect `close` still wakes a blocked `recv` as it did the poll, though that is worth a look.

Elsewhere, the header gains the buffer members and the `fill` declaration in place of `readExact`, with the constructor zeroing the indices. In the same pass I'll let `handleIncoming` take the PDU by non-const reference, so it can move it into `mDeferred` or swap it into the pending response instead of copying. I'll also notify after releasing the lock.

Tests should cover these cases. Several frames written in one go must come back one per `read`. A frame split across writes, including a split inside the header, must reassemble. Other-channel and zero-length frames must be skipped. A frame over 4096 bytes must arrive whole. An empty socket must give `TimedOut`, and a peer hang-up must give `Closed`. On the send side, a small socket buffer should force a large PDU through several partial `sendmsg` calls while the bytes still arrive intact.